When the same update job downloads a second time, an entry that the first download fetched can still be treated as staged, even when it is gone. This happens when the staged copy has since been removed and the site's archive no longer opens. Install then acts on a file that is not there. An entry should count as staged only if this download actually produced its file.

In `BuildWorkList` each entry is reset to `NeedsDownload = true`, and a staged copy is reused only when it matches what the manifest lists. `DownloadState` is not reset there, though. A value left by the job's earlier successful fetch therefore survives into the next run. `fetchWithRetry` returns `ok` and logs the result, but on failure it leaves `DownloadState` as it was. A failure with no error event, as when the archive opens with the wrong password and yields no file, probably leaves the old "fetched" state in place. Install then counts the entry as staged.

I will clear `DownloadState` to 0 in `BuildWorkList` next to `NeedsDownload`, so an old state lasts only as long as its file does. When `fetchWithRetry` ends without success, I will set it to 3, so failure no longer relies on an error event. How Install reads these values still needs a look.

The test publishes one file, downloads it, deletes the staged copy and rebuilds the archive with a wrong password. It then expects the second `Download` to return false. After Install it expects a total of 1, none downloaded, none failed, and no installed `a.dll`.